When a user-defined function is called with an argument that contains another function call, such as an expression like f(g(2)), the outer call reaches the user-function callback with the wrong name. It gets the name of the last function parsed inside the argument instead of its own. The callback must always receive the name of the function actually being applied, so that nested user functions evaluate correctly.

Today Faktor calls FuncNr to identify a function. That apparently leaves the parsed identifier in the member name_. Faktor then evaluates the argument through Parantes and calls Function(index, x). For user functions, Function's default case hands name_ to OnUserFunc. Parantes recurses back through the expression parser, and any function name inside the argument probably overwrites name_. By the time the outer call runs, name_ holds the inner name. I could save and restore name_ around Parantes. It is cleaner to copy name_ into a local right after FuncNr succeeds and pass it to Function as an explicit parameter, so Function no longer depends on shared parser state.

The signature change has to be mirrored in the class declaration in the header. Built-in functions ignore the name, so nothing there changes. A test should nest two distinct user functions and check that the callback sees the outer name for the outer call and the inner name for the inner one. Nesting a built-in inside a user function should also pass the user function's name.